When a sound is played again after another, or restarted, playback can stall for a second or two before anything is heard, because the reused output stream is slow to resume. Each play should start promptly, at the sound's own sample rate. It should also be possible to see how long it takes from play until the first audio reaches the device.

Today SndfileSoundEngine keeps one QAudioSink for the whole session. ensureSink reuses it whenever it has no error and the sample rate and channel count match. start resets it if it is not stopped and calls start on it again. A restarted stream like that can sit for a second or two before the sound server asks for more data, so the reuse that was meant to save work is what delays the sound. The fix is a fresh stream for every sound. openSink always tears down the old sink first through a new closeSink, which resets the sink and clears m_io. The failure path in start uses closeSink too, rather than clearing the two members by hand. This drops the usability check and the reset in start.

Because a stream now ends with its sound, the tail still in the buffer matters. Stop drops the buffer at once. I raise kBufferMilliseconds to 1000 and note in its comment that the buffer also bounds how long after the last frame is handed over the sound is heard. The end-of-sound handling in pump and finishActive probably has to wait for the sink to drain, perhaps by feeding it silence. That is what m_silence is for, and it still needs care. I add m_clock, started in start, and a debugLog of the microseconds until the first frames are handed to the device.

This needs a real device, so tests can hardly pin the latency. They can pin that repeated plays and stops of sounds at different sample rates leave no stale sink or m_io behind.